Loading a .syx file and loading a .tvp file each read the file and report read problems with their own copy of the same logic: the same size limit, the same refusal of files beyond it, and the same error boxes. Today the two copies look alike, but nothing keeps them so, and a fix to one can quietly miss the other. I want both loaders to read files and report "too large" or unreadable files from one place, so users see identical messages for either kind. Nothing users see should change: the size limit, the messages and the point where loading stops stay as they are.

Right now ImportSysexFile calls input_file::Read with input_file::SysexLimit and Beyond::Refused, checks the fault, shows ShowReadError for a general failure and returns nothing, and only then hands the bytes to protocol::ImportSysex. ReadPresetText repeats the read with the same limit and policy: on TooLarge it shows the file's error text plus " Nothing was loaded." under "File Error", on any other fault it shows ShowReadError, and only then passes the bytes to preset_text::Read. The sysex path probably has the same TooLarge branch in the part I am not touching, and I should confirm it matches before folding the two together, because whichever wording survives is what both kinds will show.

I plan to pull the read and its reporting into a small function that takes the path and returns an optional QByteArray, which is empty once the error has already been shown. Each caller then only checks for an empty result and returns nullopt, and works from the bytes it gets. I could have made the helper return the input_file::Contents and let callers inspect the fault. That would leave the branching spread across callers again, which is the duplication I am trying to remove. Returning the bytes by value copies a QByteArray, but that copy is implicitly shared and cheap, so I don't think keeping a reference is worth the extra complexity.

Nothing else in the flow changes. The sysex fault reporting through SysexFaultText and the preset_text refusal box stay in their callers. For tests, I want both entry points to show the same message for a file over SysexLimit, to show the generic read error for a missing or unreadable path, and to still load valid files as before. The important check is that neither one touches the image or returns a preset when the read fails.